Opening a model file fails or misbehaves when its path contains non-ASCII characters on platforms where a plain narrow string is not read as UTF-8. The same fix is going in across the project's file access. Separately, a file longer than 2 GiB is silently cut to its first 2147483647 bytes and then parsed as if that were the whole file. It should be refused up front, with a message that gives its length and explains the 32-bit position limit, so users know why it will not open.

ReadWholeFile currently passes the std::string path straight to is_directory and ifstream. That works where narrow strings are UTF-8 but probably not elsewhere. The other file access code is moving to the shared Utf8Path helper, so I build one filesystem::path with it and use that for the directory check, the size query and the stream. The bigger issue is length. Today the code seeks to the end and clamps the byte count with std::min against INT32_MAX, so an oversized file is quietly truncated. The walker then sees a partial file, and offsets past the cut look like damage instead of "too big".

I'd rather refuse such a file than read part of it. I ask filesystem::file_size first, with an error_code, so only the length is consulted and no bytes are read. If it exceeds INT32_MAX, I throw OptError carrying the actual length and the 2147483647 bytes (2 GiB) limit. If file_size fails, I fall through to the stream path. That is why the tellg check also rejects size > INT32_MAX: it covers the case where file_size could not answer, and a file that grows between the two checks. The clamp then goes, and <algorithm> is no longer needed, but <cstdint> is for the limits and uintmax_t.

Tests should cover a file at exactly INT32_MAX bytes loading (probably via a sparse file), one byte more being rejected with the length in the message, and a non-ASCII path opening.